The camera viewer always stretches the picture to fill the window. That distorts it whenever the window's proportions differ from the camera's. There is also no way to turn a camera that is mounted sideways or upside down, or to mirror a front-facing camera so it behaves like a looking glass.

Users want to pick how the picture meets the window: stretched, fitted whole with black bars, or filling the window with cropping. They also want to turn it by quarter turns and mirror it left to right. Each of these should be settable from the command line and switchable with a key while the program runs, and the usage text should describe all of it.

ApplyOption handles plain switches such as --verbose, --bt709 and --stats by setting a flag. Options that take a value go through a shared branch. Options that store text point the `text` pointer at a string. --frames and --format are allowed past the "unknown option" check, and each has its own parse with a specific error message. Anything else gets "unknown option". The picture's geometry is not something a user can choose today, so I need new options.

I'll store the settings in a shape member on the parsed options, with aspect, degrees and mirror, so the display code can take it as one unit. --mirror is a plain switch like --stats. --aspect and --rotate take values, so they join --frames and --format in the exemption list and get their own parse-or-complain lines, using ParseAspectMode and ParseDegrees. The "needs a value" check then covers them with no extra code. A value must be rejected unless it is stretch, fit or fill, or one of 0, 90, 180, 270. Values like 45 or -90 should give the listed error, probably. I still need to check how ParseDegrees treats "360" or leading spaces.

Other work follows from this. The parsers, the shape struct and the rendering that applies fit, fill, turn and mirror all live elsewhere. So do the key handlers: A cycles stretch, fit, fill; R adds 90 degrees; M toggles mirror. UsageText has to list the three options with their defaults and the new keys. Tests should check that each option parses into shape, that bad values return the exact messages, that a missing value gives "needs a value", and that --mirror without a value still leaves the following arguments parsed correctly.